The main window's instrument settings panel does nothing yet. It has popups for scale, material, unit, impact device and direction, a count of impacts, and upper and lower limits. I want the read button to ask the connected instrument for its settings and fill the panel from its report, and the write button to send the panel's settings to it. With no port open, either button should tell the user to connect first. A limit the instrument cannot store (largest 6553.5 in the hardness system, 65535 in the strength system) must be refused with a clear message, and nothing written.

This file currently holds only the application settings dialog. `on_pushButton_setting_clicked` turns `config` into a blob with `appConfigToBlob` and opens a `UI_Config` that deletes itself on close, while `settingsDialog` points at the latest one. `handleSettingConfig` reads the returned blob and replaces `config`. When the language changed, it adds a note that the change applies on the next start. Nothing here touches the instrument's own settings, so the panel's widgets in the form have no behaviour.

I want this file to hold the instrument settings panel instead. The dialog's two slots and their connection need a home elsewhere, and I still need to check where they end up. The serial handle's `updateSetting` signal gets wired to the window, so the window needs `handleUpdateSetting`, the read and write button slots, and handlers for the two limit spin boxes. Their names must follow the `on_<object>_<signal>` form so the form's auto-connection picks them up.

I won't put the rules in the window: what each choice changes, the limit ranges and their order, and how code 0 shows as the placeholder. I'll gather the eight widgets into a `SettingsPanelWidgets` bundle and give it to a `SettingsPanel` along with `placeholderText`. The window then only routes events: a report goes to `showReport`, a spin box change goes to `upperChanged` or `lowerChanged`, and a write gets its values from `settingsToWrite`. The frames come from the `payloads` helpers, so the window never builds bytes itself. This keeps the rules testable without a port.

For a report, `DeviceSettings::fromReport` returns an optional. If the report doesn't read, I do nothing. Otherwise I copy scale, material, impact device, direction and unit into `instrumentSettings`, let the panel show the report, and then store the upper and lower limits from it. The order is deliberate: I probably want any spin box change that `showReport` causes to settle before the stored limits are set from the report. The spin box slots check `settingsPanel` for null, since `valueChanged` can fire while the form is built and before `setupSettingsPanel` runs.

For a write, the instrument keeps each limit in 16 bits, as tenths in the hardness system. A larger value would arrive wrapped into a different number. So I check both limits with `payloads::limitFits` against the chosen scale before any frame goes out. If either fails, the user gets one message and no partial write happens. Only after that check do I send each labelled payload in order, logging its label with `qDebug`. A closed port shows the "connect first" message and sends nothing, both for read and for write.

The tests should pin down:
- The panel starts with placeholders.
- Each popup choice changes the right thing, and the limits keep their order.
- Menus follow the texts shown.
- A report shows with code 0 as the placeholder.
- A closed port sends nothing.
- A write sends the exact sequence of frames, and English texts write the same codes.
- Wrapping limits are refused with nothing written.
- Against the simulator, connecting fills the panel and written settings read back.